A history file that the user may only read cannot be opened today. This happens, for example, with a shared file in a read-only folder. Every open asks for read-write access, so the history window cannot show the runs kept in such a file. Viewing should work whenever reading is possible. Writing to it should still fail with a clear permission error.

Today SqliteFile::Open always passes SQLITE_OPEN_READWRITE to sqlite3_open_v2, and adds SQLITE_OPEN_CREATE only when `create` is set. A file the user cannot write therefore either fails to open or opens without any way to write. Even a plain read-only open is not enough when the folder is not writable. SQLite in WAL mode wants to put its -shm file beside the database. When no writer has left one there, the open cannot go ahead. In that case the file has to be opened as an immutable URI so SQLite reads it as it stands.

I'm adding a three-way mode beside the `create` bool instead of a second flag, so the URI case stays inside SqliteFile. The path goes into the URI with %, ? and # escaped. CREATE applies only in write mode. The caller chooses the mode from folder writability and whether a -shm file exists. History::Open has to pick the mode, and the history window opens for reading. Tests should cover a 0444 file inside a 0555 folder: a default open fails as a file error, a read open lists the run, and no side files are left behind.